The command line cannot crawl a site or submit changed pages to IndexNow from what a crawl learned. I want `site crawl` to fetch the site's pages and record their state, and `indexnow submit` to tell search engines about pages that are new, changed or gone. That lets an unattended run keep the indexes current without the GUI.

Today `dispatch` sends every `site …` subcommand to `SiteCommands` and `indexnow …` to the IndexNow commands. Neither one drives a crawl or submits from a page history. The page history now keeps, per page, whether it is indexable, whether it is gone, and when each endpoint accepted it. The sitemap reader also takes a cap on addresses. A crawl and a submission built on those belong together, because submission reads the crawl's record. So I put both in one new `CrawlCommands` class. It is built from `m_out`, `m_err`, `settingsFile()` and the `openCatalogue` lambda, and it is not folded into the existing classes.

The route is checked before the generic `site` branch, so `site crawl` and `indexnow submit` no longer reach `SiteCommands` or the older IndexNow handling. The first argument is stripped with `mid(1)` before being passed on. Every other subcommand still goes where it did. Tests should confirm that both subcommands reach the new code, and that other `site` subcommands such as an empty one still go to `SiteCommands`. The help text probably needs the two new subcommands too.